The hook report treats a model's [StatsProfile_Default_Player] and [StatsProfile_Default_Player_Hard] sections like any other section. It never says that only the player's craft reads them. A user who sees a value there marked as overriding the executable cannot tell that other craft of that model keep the executable's value or the plain default section's value. The report, its JSON output and the field marks should all say when an override applies to the player's craft only.

Today a HookOverride carries the file, section, key, raw value and an optional difficulty condition in `when`. The field mark text adds "(difficulty-only: …)" when `when` is set. The JSON writes "when" as well. Nothing says whether the hooks read the section for the player's craft alone. So a player-only override looks like it changes the whole model. The report needs a `playerOnly` flag on each override. The JSON then sets "playerOnly": true. The mark text reads "(player craft only)", or "(player craft only, Easy, Medium)" when a difficulty also applies, and the difficulty wording is kept for the other case. I keep the flag separate from `when` so the two conditions stay distinct and each output can word them its own way. I do not fold it into the section name. The override collection itself probably needs checking to be sure it fills the flag.

In the test, the `valuesOf` key gains a " player" suffix, so the flag is part of what the test compares. The new case writes Craft7.ini with a plain default Roll, a `_Player_Hard` Roll and a `_Player` Pitch. It expects the default Roll to stay with no player tag, because other craft still read it. It expects the `_Player` Pitch tagged for Easy and Medium and the `_Player_Hard` Roll tagged for Hard, both with values converted the usual way. That check pins down both things together: player-only sections are flagged, and they carry their difficulty.